If memory runs out at the very start of the compress-and-copy step, the temporary export file can be left behind. The save now owns that file once handed over, so no caller removes it afterwards. However the copy ends, including this failure, the temporary file must be removed.

Today TemporaryFileGuard takes its std::filesystem::path by value and moves it into a member. When the caller passes an lvalue path, that by-value parameter is a copy, and the copy can throw bad_alloc before the guard is constructed. No guard means no destructor, so the file stays in the shared temporary folder. The caller-side changes make things worse. SaveDocument skips its own std::remove once handedOver is set, and SaveSceneFileVia no longer removes the file after WriteAndCompress. So once CompressAndCopy has the file, nothing else cleans it up. The guard has to exist before anything that can allocate.

My fix is for the guard to hold a const reference to the caller's path. Binding a reference cannot throw, so the destructor is always armed. Copy and assignment are already deleted, so a reference member causes no trouble. The new risk is dangling. Every construction must pass a path that outlives the guard, never a temporary. CompressAndCopy takes the path by const reference, so this probably holds there, but each use still needs a look. A test should force allocation failure at entry to CompressAndCopy and check that the temporary file is gone afterwards.